A stylesheet given as an http(s) address cannot be loaded today. The transformer only reads local files, so pointing it at a web-hosted XSLT fails. I'd like to load stylesheets by URL, and have their DTDs, entities and imports fetched from the network too. Network fetches should be capped in size and time so a large or stalled remote resource cannot hang the transform.

LoadStyleSheet currently reads the file with ReadWholeFile and derives a base from AbsolutePath and the last slash. An http address goes through the same path, so it fails or is taken as a relative file name. When the name is an http URL, I'll route it instead through URLSystem().GetResource, which reaches the driver's GetResource. That call carries the resource limits (MaxResourceSize, ResourceTimeout) rather than the larger document limits of GetFile. I'll then hand the text to SetStyleSheet with the URL itself as the base, so relative references resolve against the web location and not a local directory. I'll skip the local-path base computation in that branch.

The entity loader also has to know when a run involves the network. In Compile I'll set loader.NetworkRun from IsRemoteURL(StyleBase). In Transform it is set when either the document base or the stylesheet base is remote, because a local document transformed by a web stylesheet still pulls remote resources. How NetworkRun is consumed in the loader still needs a look. Tests should cover loading a stylesheet by http URL with a relative import, and check that a resource over the limit fails cleanly.